When a script asks for a movie that cannot be started, MoviePlay quietly answers Nil, and the only trace of why is a debug line for each candidate path it tried. Someone running a game with a missing, out-of-tree or unsupported movie gets no visible hint about what went wrong. Each movie that cannot start should be reported once, at a level people actually see, with its path and the most telling reason. The script should still get Nil and carry on.

Right now movie_play tries each entry from movie_candidates(path) and builds a MovieOpenRequest for it. For each failed start it logs "start failed" at debug level and then moves to the next entry. When every entry fails it returns an empty Variant, so the script sees Nil. Nothing above debug level records that the movie was dropped. The per-candidate lines are noisy and easy to miss. They also don't say which failure matters.

I don't want to warn once per candidate, because that gives one movie several messages. Instead I'll keep one optional Error across the loop. If all candidates fail, I log a single warning of the form "Movie {} not played: {}" with the original path. Choosing which error to keep needs care. An alternate candidate that simply doesn't exist should not hide a candidate that was found and then refused (undecodable, rejected path, and so on). So I keep the first error, and replace it only when the stored one is NotFound and the new one is not. If a movie is simply missing, NotFound is what gets reported. The debug lines per candidate stay as they are, and Nil is still returned.

In the existing damaged-movies test I'll add a noise file named refused.wmv and play it. Its result must be Nil. Each of missing.mpg, ../outside.mpg and refused.wmv must produce exactly one "Movie <path> not played: " message. The movies that do start, even if they are damaged, must not be tied into this.